The setup-lock test in the wizard tests looks for the "is changing the setup; try again when it has finished" line with a plain substring search on the result rows. When the result screen wraps a long line, the phrase splits across rows and the test fails even though the message is correct. The check should hold however the text is wrapped.

The test builds `rows` by joining `wizard::resultRows(w)` with newlines after `term::StripEscapes`. It then runs `find` for both the "Claude Code  not started" row and the lock message. The lock message names the other run and is long, so the rows can break it onto a second line. When that happens the search fails. The wrapping is what the screen is meant to do, so the test is what needs fixing, not the renderer.

I am adding a second string, `words`. It turns each newline into a space and collapses runs of spaces, so a wrap reads as one space and the sentence runs on. I look for the lock message only in `words`. The "Claude Code  not started" check stays on `rows`, because it depends on the double space for column alignment, which collapsing would destroy. The failure output still prints `rows`, so the real layout shows when the test fails.

One edge case is a wrap at a space that leaves a trailing or leading space around the newline. Collapsing handles that. A word split in the middle would not be covered, but the renderer probably wraps at word boundaries.